A dialog file that contains a CGUIBaseMessageBox record cannot be built by the standard factory. Its entry in the control table has no creator, so the message box is never constructed from the file. Loading such dialogs should produce a real message box control, as the other supported controls already do.

The cakControls table maps each class name to a creator function. Several rows, including CGUIBaseMessageBox, CGUIBaseInputField and CGUIPlot, carry nullptr. A nullptr there probably means the factory reports the record as unknown or skips it. The rows that work use Create<CGUIObject, T>, and the message box should do the same. That means including GUIBaseMessageBox.h and pointing its row at Create<CGUIObject, CGUIBaseMessageBox>. I will not add a special-case creator. The template is enough as long as the class can be default-constructed and read its attributes from the stream in the way the template expects. I still need to check that it can. I am changing only this row, not the other nullptr entries.

A test should load a dialog containing a message box record, in both the XML and binary forms, and confirm that a CGUIBaseMessageBox comes out with its attributes read. A truncated record should fail cleanly. The dialog fuzzer loads through the standard factory before the application one, so the new path gets exercised there as well.